The survey map (the Lens) doesn't know about the review sheet's clean-up. While that clean-up is moving a folder such as a node_modules, the map should show that folder, and the folder that holds it, as busy. A removal of the holding folder that was ticked earlier should be answered at once with "already being moved" and move nothing, rather than trying to move the same files a second time. Once the clean-up is done, what it took should leave the map. The map's tests need to cover this.

Today the map's test fixture reads a finished removal through `removalDone()`, which returns a reference to the view's `LensState::RemovalResult`. It falls back to a function-local static empty result when there has been none. That result type goes away: `MapView::lastRemoval()` now holds the raw `engine::RemovalOutcome` list, one per folder in path order. `LensState::finishRemoval` now returns only the moved bytes. So the helper has to build the split itself, and the existing tests that read `moved`, `failed` and `refused` keep working.

I'll have `removalDone()` return a small local struct by value with those three path vectors. It still waits for `removing()` to drop, and returns empty vectors if there is no last removal. For each outcome, `removed()` sends it to moved, `Result::refused` sends it to refused, and anything else counts as failed. Returning by value also removes the odd static.

The main need is the new behaviour itself. The map's busy state now comes from the application's register of removals under way through `setRemovals`. So a clean-up started from the cleanup module's `CleanupRun` should mark rows busy here just as another screen's removal does. Clean-ups also consult a process snapshot, probably to avoid touching folders in use. The fixture's backend therefore gets a `takeSnapshot` that returns an empty `ProcessSnapshot`, so no real process on the test machine can change the outcome.

The test builds a tree with big/node_modules/pkg/index.js, big/b.bin and keep/k.bin, and surveys it. It looks up the node_modules entry among `m_app->reclaimables()` and asserts one is there. It then ticks "big" in the view. With the gate closed, it starts `run.clean({*item}, false)` and waits until exactly one move is held at the gate. At that point:
- "big" should be busy as a row and as a bubble, and "keep" should not be busy.
- Drilling into big should show node_modules busy.

Next it calls `removeSelected()`. It should return to not-removing within a short wait, with a message ending "big is already being moved.", and big should still be ticked. Opening the gate and waiting for `isCleaning()` to fall should leave:
- exactly one move counted in `m_moves`;
- node_modules gone, with b.bin still there;
- "big" no longer busy;
- no node for the modules path in the survey tree.

Checking that the move count is one is the point. It shows the ticked removal really moved nothing, not that it lost a race.

One edge case is the shared Trash. The clean-up moves into the fixture backend's real trash location, and later tests survey fresh trees. A leftover node_modules could then turn up as a reclaimable or in the Trash checks. So the test asserts one entry in `lastResults()` and deletes its `trashedPath` and `infoPath` afterwards. The includes gain `CleanupRun`, `DevCleanupModel` and `ModuleModels` so the test can reach `m_app->modules().cleanup()->cleanupRun()`. Outside this file, the view's header comment and the LensState and Privacy tests move to the register-based model too.